The headless FerixDNC service is about to be driven over D-Bus, with sub nets started, stopped and watched from outside. That needs more tests that launch the program as a child process, read its output, signal it and collect its exit code. Today that launching code lives privately inside the process test file, so every new test would have to copy it. I want one shared test helper for running a program as a child, and the existing process tests (usage, headless stop by signal, demo) moved onto it with no change in what they check.

The process test file holds its own `Program` class. It creates a pipe, uses `posix_spawn` with file actions that dup the write end onto both stdout and stderr and close the read end in the child, and passes `FERIXDNC_PROGRAM` as both the path and argv[0] before the caller's arguments. The parent keeps the read end. `waitForOutput` polls and reads until the text shows up or the deadline passes. `exitCode` polls `waitpid` with `WNOHANG`, drains what is left in the pipe, and reports either the exit status or 128 plus the signal number, or -1 on timeout. `signal` sends a signal, and the destructor kills with `SIGKILL` and reaps the child.

None of this is specific to FerixDNC apart from the program path. With the headless service now running through `runHeadlessOnBus` and the new sub-net bus objects, the D-Bus tests will probably need to start the same binary, and maybe other helper programs too. Copying this class into each of them would leave several drifting versions of fiddly pipe and wait logic. So I am moving it into a shared `ChildProgram` in tests/support that takes the program path as a constructor argument.

I am keeping a thin `Program` subclass in this file instead of replacing every use with `ChildProgram` directly. The subclass only forwards `FERIXDNC_PROGRAM` and the argument vector, so every existing call site and test body stays exactly as it is. That keeps the move mechanical and easy to review. I considered a free factory function, but a named subclass keeps the `Program p({...})` style the tests already use.

The shared class has to keep every behaviour the tests rely on. Program name first in argv. Stderr merged into the same pipe, so usage and error text can be matched. `pid_` set to -1 when the spawn fails, so the destructor does not act on a bogus pid. The pipe drained after the exit is seen, so the last lines are not lost. The 128 plus signal encoding, which the signal-stop test probably compares against. The kill-and-reap in the destructor, so no process outlives a failing test. `signal` and `output` must stay public with the same names. The headers for pipe, poll, spawn and wait, and the `environ` declaration, move with the class. `signal.h` stays here because the tests still name signal numbers.

Beyond this file, the build has to compile the support code into the test targets, and the include path must resolve "tests/support/ChildProgram.h" from the project root. It is worth checking whether `FERIXDNC_PROGRAM` is defined for every target that will use the helper, since it now stays only in this file. Because headless mode now goes through the bus runner and chooses the session or system bus from `line.systemBus`, I also need to look at whether the headless-by-signal test still reaches its expected output when no session bus is available.

The test that matters here is the existing suite passing unchanged on top of the shared helper: usage output and exit code, the headless run stopping cleanly on a signal, and the demo output. A small direct test of `ChildProgram` against a trivial program would also pin down stderr capture, the timeout returning -1, and the signal exit code, independent of FerixDNC.